The concurrency test for side-by-side clean requests only confirms that each request's own cache folder ends up empty. It would miss leftovers elsewhere under the Caches directory, so it should assert that only the requests' folders remain there.

Today the test loops over kRequests and calls fs::is_empty on each "~/Library/Caches/rN" folder. That proves each folder was emptied. It says nothing about other entries under "~/Library/Caches", such as a stray file beside the folders or something nested deeper. The expected summary only tells me what each request reported, not what is actually left on disk. I want one assertion that covers the whole tree. So I count every entry from fs::recursive_directory_iterator over "~/Library/Caches" with std::distance and expect exactly kRequests. That number is right if the request folders all still exist, are all empty, and nothing else is there.

The recursive iterator counts directories and files at any depth. By default it does not follow directory symlinks. So the count of kRequests holds only if the sandbox setup puts nothing in Caches beyond the rN folders and their files. I still need to check that setup. The summary check and the closing of PrivilegeHelper::shard() stay the same.